The recipe screen can show the wrong day. If I pick one date and then another before the first answer arrives, whichever reply comes back last wins. A slow answer for the earlier day can replace the day I actually asked for. The loading spinner also seems to go away as soon as any reply lands, even while the day I want is still loading.

Separately, when the server refuses a recipe query or a recipe upload without giving a "msg", the user should see no toast at all, not an empty or made-up one.

The recipe fixture has one helper for choosing a date, chooseDay. It taps rightBtn1, turns the picker to the date, taps "确定", and then runs the app until idle. Because of that last step, every query in the existing tests is fully answered before the next one goes out, so two overlapping queries have never been exercised. The refusal cases likewise always carry a "msg". The upload loop reads refusal["msg"] unconditionally, so a refusal without one cannot even be expressed there.

The race is the main problem. The screen probably applies every getRecipe reply it receives and hides its progress HUD on every reply. That would let a stale answer overwrite the recipe, arrID and image of the day the user picked last, and drop the spinner early. The fix I intend is to have the screen remember which query is current and ignore any reply that is not for it. A stale reply would then change nothing: not the content, not the HUD, and it would show no toast. Cancelling the earlier request is the obvious alternative, but a reply already on its way can still arrive and would need the same check anyway. A "latest request wins" guard is the smaller and more reliable change. It still needs a look at how the screen issues and completes requests, to see where the token belongs.

For testing, I split chooseDay. A new pickDay does only the taps, so the query goes out without the loop running. chooseDay keeps its old meaning by calling pickDay and then runUntilIdle. A spinning() helper checks ui::ProgressHUD::HUDForView(screen->view()) for a live HUD.

The new test, OnlyTheLatestDayAskedIsShown, scripts getRecipe with replyBy. The reply depends on the meal_date form field: "2016-03-01" counts as the earlier day, and each day gets its own id and delay. It runs two cases:
- The earlier day answers last.
- The earlier day answers first.

Each case picks both days, then runs until the loop's pending work is at most one, meaning exactly one reply is in. At that point:
- The spinner must still be up unless the later day has answered.
- arrID must never be the earlier day's id.

After running to idle, arrID must be the later day's id and the spinner must be gone. The ids differ between the two cases, so a leftover value from the first case cannot make the second pass by accident.

The missing "msg" edge case goes into the existing flows. In ShowsTheRecipeOfTheChosenDay, a refusal of just {"result", 0} must leave toastText() empty and keep the "还没有上传食谱哦" hint on screen. The run first advances past the earlier toast so the check sees no leftover. The dropped connection afterwards must still toast "获取失败". In the upload test, I add a bare refusal to the loop and wrap each pass in SCOPED_TRACE of the JSON. The comparison becomes an optional: the message when there is one, nullopt otherwise. The existing checks still apply to the bare refusal: the upload screen stays visible and the root stays MainTabBarController. On the production side, both the query and the upload handlers probably toast whatever "msg" yields today, so each should only toast when the key is present.

I include the ProgressHUD header for the spinner helper. Nothing else in the fixture needs to change. Every existing caller of chooseDay keeps its run-until-idle behaviour.